When a run is loaded through a different spelling of its folder, such as a symbolic link to the data folder, the test Properties dialog writes the new name and comments to the run file. It does not update the test's row in the tests database. The file and the database then disagree about the test. The row the user selected in the list should get the change together with the file.

Separately, when a properties write fails partway, the message should not promise that a later load will bring the test's row back in line. No load reconciles that row.

Today OnProperties reads the selected test's row and asks the document whether that file is loaded. If FindLoadedRun finds a slot, it calls PropertiesOfLoadedFile with only the slot. That function then rebuilds a tagPROVA_DB from doc->GetRunFileName(slot) and doc->GetRunFolder(slot) and looks the row up with FindRecord(-5). That lookup matches on the text of the loaded path. When the run came in through a link, the folder text differs from the row's PATH_FILE, so haveRow stays false. The championship preset is lost, and the database side of the write is skipped. FindLoadedRun still succeeds, probably because it compares files rather than strings.

The simplest fix is to pass the row the user already chose into PropertiesOfLoadedFile. That row is exactly the one that should change. I could instead teach the path lookup about links, but re-deriving a row we already hold is redundant and fragile. So the function takes a const tagPROVA_DB& and sets presetChampionship from row.CODICE_CAMPIONATO. haveRow now only means that the database is opened and m_pDbProve exists. The try/catch around FindRecord goes away with the lookup. The header declaration changes to match. Run-to-row matching elsewhere, such as FindTestOfRun, also gains a same-file fallback, but that is separate from this view.

The failure message needs a second look. RunWriteFailedText and SaveFailedText gain a flag saying whether rows follow the file at load. A load brings some rows in line with the file, but not the test's row. Both the loaded-file and the unloaded-file paths should pass false, so the user is not told that reloading will fix a row it won't. The edge case is a file that could not be put back after the row commit was refused. In that case the file holds the new test and the row the old one, and the dialog reopens with what was typed.

Tests should pin two behaviours. First, load a run through a symlinked folder, open Properties, and accept a new name and comment. Then check that the slot, the file on disk, and the row found by CODICE_PROVA all hold the new name. Second, refuse the TAB_PROVE update while the disk is simulated full and the folder has no links, both loaded and unloaded. Check that the message does not claim a load will reconcile the row.